The decode length tests cover a choice command with three rows but not one with a single row, where the command carries no extra words at all. That zero-count edge should be pinned down. A single-row choice must decode to the right length, text position and text length, with no fault.

The table in LengthsFollowTheCountRules already checks the count-driven commands at their edges. Battle is tested with three enemies and with none. Choice, though, is tested only as Script().Choice({5, 6}, u"a\nb\nc"), which decodes to OP_CHOICE with 14, 8 and 5 and no fault. The row count probably decides how many words come before the text, one fewer than the rows. So a single-row choice is the case where that count is zero, and an off-by-one in counting newlines or words would show up there first. The three-row case alone would not catch it.

I am adding one row to the same table rather than writing a separate test, because the table already states the rule and how it fails. The new case is Script().Choice({}, u"a"). It should decode as OP_CHOICE with total length 6, text at 4 and text length 1, with DecodeFault::None. Together with the three-row entry, it fixes how the length grows with each row.